Today, when a request to the module fails, the Modbus client only puts an error text on the status bar. Callers cannot tell why the request failed: another request was still waiting, the link was closed, there was no reply, or the module answered with an exception. They also cannot tell how much of a multi-request configuration store actually reached the module. On top of that, a late or repeated reply to a failed request can be mistaken for the answer to the next request. We want failures classified for health tracking, partial stores reported, and stale replies kept from corrupting the next request.

Right now failRequest takes only a text. It emits that text, prefixed with "Error: ", to msg4StatusBar and disconnects. refusedBeforeSending reconnects a closed link or reports "Modbus are busy!", and it returns true in both cases. Nothing records which case happened. writeHoldingRegisters and storeConfiguration return a plain bool. A caller that wants to judge the module's health, such as a refresher gathering a snapshot, has nothing to go on except status-bar strings. A busy refusal then looks the same as a dead module.

There is a second problem, and it is in the protocol. RTU replies carry only the function code and no transaction id. After a timeout or a retry, the answer to the old request can arrive after the next request has been sent, and Qt's client will accept it as the reply to the new one. So I keep a QDeadlineTimer. failRequest sets it to timeout(), and before sending anything the client waits in the nested requestLoop until that deadline passes. While it waits I set awaitingReply, so other callers see the client as busy and do not re-enter. Replies that arrive while no request is outstanding are dropped by the client. Those replies are the stale ones I want gone.

For the classification I use a small struct with a kind and a reason. The kinds are None, Busy, LinkClosed, NoAnswer and Refused. A LinkClosed failure with an empty reason means the link was reopened. The struct is exposed through lastFailure(). failRequest gets an optional argument that defaults to NoAnswer carrying the text, so existing call sites still compile and keep their meaning. In awaitReply, when a ProtocolError carries an exception response, the failure is marked Refused, and exceptionMeaning turns the exception code into readable text. I would rather return this as data than parse msg4StatusBar strings. Those strings are meant for people to read and may change wording.

For partial writes, writtenChunks is an optional out-parameter. Its default keeps the current callers unchanged. It is set to 0 on entry to writeHoldingRegisters and goes up by one after each write the module acknowledges. storeConfiguration presets it to -1, so that "the read failed, nothing was written" can be told apart from "zero chunks acknowledged". Tests should check several things: a busy refusal reports Busy and sends nothing; a module exception reports Refused with its meaning; a failure in a later chunk leaves the count of chunks acknowledged before it; a failed read in storeConfiguration leaves -1; and after a failure the next request is not sent before the quiet period has ended.